In the device page's tree, the selection can move by keys (arrows, Home/End, Page Up/Down, type-ahead letters), by dragging, or by closing or deleting the selected item. When it does, the owner is not asked first and the form does not follow. It should be asked and told every time, the same way a click is, so that the form shows the chosen item and 删除 removes that item.

Right now the Qt-backed tree reports keyboard moves after they have already happened. The currentItemChanged handler builds a TVN_SELCHANGED with TVC_BYKEYBOARD and sends it, with no TVN_SELCHANGING first. The page keys and type-ahead are left to Qt's own handling. Focus arriving can also mark a current item without selecting it. So the owner can't refuse a move, and what the dialog thinks is chosen drifts from what the control shows.

My plan is to take Qt's move back quietly and redo it through ChangeSelection, the same path a click uses. I'll handle PageUp/PageDown myself, next to the arrows. Closing an item that holds the selection below it should move the selection to that item, through a new SelectionOutOf. Deleting an item that holds the selection, or an ancestor of it, should route the replacement through the same notifications. The dialog needs FollowSelection so the form tracks every move.

The tests should cover typing letters, Home, Page Down, Down, and a drop on empty space. For each, they should check the chosen item, that there is no stray drop highlight, the form's mode, and what 删除 removes.